Interning +0.0 and -0.0 gives unreliable results today. The two values compare equal, yet whether they become one node depends on whether a lookup probe happens to meet the other entry. The wanted behaviour: the two zeros always intern to one node, and whichever zero was interned first keeps its sign. This must hold however many constants sit between them, for select over the two zeros, and after a restore. Without it, hash-consing gives different answers for equal inputs.

Right now node_hash mixes a constant's raw bit pattern into the hash, while node_equal probably compares values with ==. So +0.0 and -0.0 count as equal nodes but hash to different keys. They merge only when a probe for one happens to pass the other's slot. The current test admits this openly: it checks the sign only "if (pz != nz)". That breaks the hash/equality contract, and the outcome depends on table layout, growth and insertion order. A select of x over 0.0 and -0.0 could also fail to fold, because its two arms are different node ids. The fix belongs in the hash. When the value == 0.0, I hash the key as +0.0's bits (zero), so both zeros land on the same home slot and tag and equality decides. I don't canonicalise the stored value, because the first-interned sign should survive. NaN needs no change: its bits still hash, and it never compares equal.

The test should cover both orders (0.0 first, then -0.0 first). It should use filler counts of 0, 40, 5000 and 300000 constants to force growth and batched insertion. It should check that the other zero returns the same id and that the stored signbit matches the first zero. It should check that select over the two zeros folds to that node, and that a Builder restored from the nodes and names resolves both zeros to the same id. Restore probably rebuilds through node_hash, which still needs a look.